The annotated results table gives each top pair's statistic and p-values, but not the genotype counts behind them. To check a hit or recompute its test elsewhere, a user has to go back to the raw data and tabulate the pair's 3×3 tables by hand. The table should optionally carry, for each pair, the nine case cell counts and the nine control cell counts, switched on by a `--cells` option that also turns on the table. These columns should come after every existing column. Counts must not be truncated. A pair with no counts available should read NA.

Today writeResultsTable writes the fixed columns from CHR1 through P_BONF. It adds P_PERM when permutations were run and P_FWER under --fwer. Its last parameter is `tested_pairs`, used for P_BONF. runFinalStage passes that count through from its own caller. Nothing in the final stage can reach the genotypes, so the table has no way to report the contingency cells of a pair. The need is simple: the data exists during the run but never reaches the writer.

I'll have the writer take the counts ready-made, as a vector of PairCells aligned with top_vect by index, placed before `tested_pairs`. I won't hand it the genotype store and let it count. That keeps the writer a pure formatter and keeps the counting, via a per-pair loader like loadSnpPair, in one place. runFinalStage then takes a `const GenotypeStore*` instead of `tested_pairs`. It counts the cells only when cellsOption is set and a store exists, after the sorting, so the order matches the table. It also derives the pair-set count for P_BONF from the store's set_layout.

Each cell column is nine comma-separated counts in the order n00 through n22. CASE_CELLS comes first, then CONTROL_CELLS, and both follow P_FWER so the existing columns keep their positions. I print each count as unsigned so a count past 16 bits is written in full. If the cells vector is shorter than the table, for example because no store was given, the remaining rows get NA in both columns rather than failing. When cellsOption is off, nothing is written, whatever vector is passed.

Other pieces follow. The option parser learns `--cells` with no value and sets cellsOption and tableOption, as `--fwer` already does. The parameter echo gets a line for it, and the help text describes it. RunParameters probably needs the new field. The runFinalStage header comment needs rewording. Every caller of writeResultsTable and runFinalStage that used the old `tested_pairs` argument still needs a look.

In this test file the fixture's `write` helper gains optional `fwer` and `cells` arguments, forwarded in the new order. The test should pin down several things. The header ends with P_PERM, P_FWER, CASE_CELLS, CONTROL_CELLS, 14 columns in all. The P_FWER value stays correct: 0.6666666666666666 when one of the two extremes reaches 30.25. Both sides come out in cell order. A count of 70000 prints intact. A third pair beyond the two supplied reads NA, NA. The same call with cellsOption cleared must produce exactly the first twelve columns of each row, which shows the new columns leave the rest untouched.